On Windows, the starter's parameter line loses information. If the process's command line holds a UTF-16 surrogate without its pair, the text is converted to UTF-8 and that unit is replaced. The target then gets different arguments than a direct start would give it. The raw command line should reach the target unchanged, and the log should still show something readable.

Today platform_parameter_line on Windows takes GetCommandLineW and narrows it to UTF-8, then cuts off the program name with command_line_tail. platform_open widens the params back to UTF-16. UTF-8 cannot encode a lone surrogate, so a lone surrogate comes back as a replacement character and the target sees a changed argument. That defeats the point of passing the raw text, which is to give the target exactly what a direct start would. I keep the parameter line as a std::string but carry it as WTF-8. It is a superset of UTF-8, so ordinary text is unchanged. It round-trips unpaired surrogates through wtf8_from_utf16 and utf16_from_wtf8.

I am not switching the type to a wide string, because the non-Windows path builds the same std::string. The header comments now need to say that params is WTF-8 on Windows for both platform_parameter_line and platform_open. The log line in run_starter must not print raw WTF-8 as if it were UTF-8, so it goes through displayable_utf8. A test should pin down that a lone high or low surrogate survives the round trip from the command line into the wide params. Plain ASCII and paired surrogates should come out identical to before.